The benchmark suite only times joint detection, so the recognition task has no measured cost. We are changing the detector's internals for recognition, and we want its speed and memory tracked the same way joint detection is. That means real time, process CPU time and peak memory on a one-million-sample recording, so the effect of the change and any later regressions show up.

Today BM_Detect builds a DetectRequest from the cached recording: the signal, every shape, and every shape index as a candidate. It hard-codes DetectTask::joint, times the run, and reports pulse count and peak_MB. The only thing recognition needs differently is the task field, so copying the whole body would duplicate the request setup and the counters. I'll move the body into a helper that takes the DetectTask, and keep BM_Detect as a one-line wrapper passing joint. Its registered name and argument sets stay as they are, so existing results remain comparable. A new BM_Recognize wrapper passes recognize.

The recording contains every shape, so with every shape a candidate in turn, recognition measures how much the detector costs per candidate. It does not test whether the result is correct, and the comment should say that. I'll register recognition only at Args({1000000, 1}) for now, since the ten-million cases would take long with several candidates. It uses the same settings as detection: milliseconds, process CPU time, real time, three iterations. The interleaved-lane rework of matchScores, followBack and chainEnd in the detector is what this is meant to measure. The pulses and peak_MB counters come out of the shared helper, so both benchmarks report them identically.